Threads in the session and video code are named by hand: each thread body calls the pthread naming call itself, and the export copy is started with raw pthread calls. Error logs pass `__LINE__` manually at every call site. StorageMonitor::Start also returns a success flag that means nothing, since it only reports whether a just-constructed std::thread is joinable. I want threads started and named in one consistent, portable way, and log calls without the line-number boilerplate. The code should also build cleanly under the thread-safety analysis.

Today StorageMonitor::Start builds a std::thread and returns thread_.joinable(). A std::thread that fails to start throws rather than leaving an unjoinable object, so the bool is always true and tells callers nothing. Start should return void, and every caller that checks the result needs updating. Run() names itself with pthread_setname_np as its first action, which ties this file to pthread. Other threads repeat the same pattern, and Export goes further with a detached pthread_create and manual ownership of the task.

Starting the thread through the shared thread helper with the name "orvex-storage" moves the naming to the place where the thread is created. That lets me drop the pthread include and the naming call inside Run(). It seems better than keeping a naming helper called from inside each body, because a new thread could easily forget that call. The MeasureOnce log call moves to the macro form so the line number is filled in for me.

Run() reads run_ under lock_, but it does so through the std::unique_lock that wait_for requires. Under the thread-safety analysis, which probably sees run_ as guarded by lock_, this would be flagged because the analysis does not follow std::unique_lock. I opt Run() and the predicate lambda out explicitly and leave a comment saying why, rather than restructuring the loop.

A test should pin down three things. Start followed by Stop, done repeatedly, joins cleanly. Stop wakes the wait promptly. The running thread carries the expected name.